While a command is waiting (for a pause or a delay), the Qt front end keeps processing events. Keys and mouse clicks that arrive then can start another command in the middle of the running one. Keystrokes typed during a wait should instead be kept, in order, and handled once the command finishes. Clicks should be refused with a beep. The window should keep repainting and timers should keep running throughout. The window should also show what the command drew before the wait began.

Today QtWaiter is a plain Waiter whose waitProcessingEvents pumps the Qt event loop for the requested time. That pumping delivers key and mouse events straight to the window, so input re-enters the command machinery while the outer command is still on the stack. I want the wait to keep painting and timers alive but intercept input. So I make QtWaiter a QObject and install it as an event filter for the length of the wait. It keeps a waiting_ flag, exposed through waiting(). It copies each key press into a HeldKey holding a shared_ptr to a const QKeyEvent, because the original event dies after dispatch. It swallows clicks with a beep. A std::deque keeps the held keys in order, and takeHeldKeys hands them over afterwards.

The window has to call takeHeldKeys when the command ends and replay the keys. It also sets onWaitStarts to flush pending drawing before the wait begins. I also give QtHelpViewer a declared destructor, probably because of the forward declarations. Tests should check that keys typed during a wait come back in order, that clicks are dropped, and that nested waits are handled correctly.